Each of the simulation programs can run with either engine, chosen with --engine reference or --engine fast. The refusal of bad starting placements (a sphere outside the chamber, two spheres overlapping) is only checked with the default engine. Both engines should refuse such a start in the same way. They should test the placement before predicting anything, sphere by sphere in index order, so the first bad sphere decides. The verdict should follow the "Testing for overlaps..." heading directly. A bed too large for the available memory should end with a plain report and status 1, not an exception. A contact that lies in the past, within the tolerance, should be reported identically by both engines.

Today `expectRefused` runs a program through `run`, which passes only `--seed 1` for the batch build and nothing at all for the window build. So every placement case, including NOT IN CHAMBER for sphere 4 and OVERLAP for sphere 7, exercises only the default engine. For those cases the helper checks two things about the output: standard error holds just the seed line, and standard output ends with the verdict. It never checks what comes right before the verdict. A fast engine could therefore start predicting, print other lines, and only then fail, and these tests would still pass. That is the gap I want closed.

I add an `engine` argument to `run` and to `expectRefused`, with "" meaning the program's default and anything else passed as `--engine`. I also put the engine into the label so that failures say which engine it was. I keep the default instead of always naming an engine, so the existing cases that do not depend on the engine stay as they are. The placement cases move into a loop over "reference" and "fast". The expected tail becomes "Testing for overlaps..." followed by the verdict. That pins down that the test comes before any prediction, because nothing can be printed between the heading and the verdict.

Ordering also needs a case of its own. I build a state in which sphere 1 sits on sphere 0 and sphere 2 is below the base. If the check goes in index order and tests each sphere's containment before its overlaps, the answer is OVERLAP. An engine that checks every sphere's containment first, or that walks a spatial grid in some other order, would say NOT IN CHAMBER instead. To build that state I generalise the `replaced` lambda into `replacedIn`, which works on any text, so that two replacements can be chained.

Running out of memory is the second need. A bed of 200 000 spheres placed at random, with restart 0 and packing 0.05, under an address-space limit of 40 MB, leaves room for the shot and the program but not for all the records. The shot, the placement or either engine could be the allocation that fails first. Whichever it is, I expect status 1 and standard error holding exactly "seed: 1" followed by "Not enough memory for 200000 spheres". To express this I add an `Exhausted` stage to the enum. Its file check is narrower than the others: state.out must be untouched, but the maps are left unpinned, because the failure may come after the chamber is built and the maps emptied. The child helper needs a `memory_limit` option that sets RLIMIT_AS, and `run` takes those options as its base before adding its own settings. Under AddressSanitizer the limit cannot work, since the sanitizer reserves its own address space, so that test skips itself there.

The third case is a contact in the past. I set the tolerance to 0.2 and put spheres 0 and 1 0.8 apart, moving toward each other at 2. By the comment's arithmetic they touched 0.1 ago. Each engine must still exit with status 0 and print the line "NEGATIVE INTRASHOT IMPACT TIME : -0.1". The reference loop prints it while predicting the first event, and the fast engine prints it while carrying the collision out within the first step. Those are different code paths, which is why both need pinning.

The program side probably still needs work for all of this to pass. The fast engine must run the same placement check first and in the same order. Allocation failures in both engines must be caught and turned into the report. The past-contact line must also come from the fast engine. I leave those to the program code and keep this file to stating the behaviour.